The SRCP link tests each keep a private copy of what the window shows of the link, so they drift from each other and from the real window. The tests should observe the receive and information panes through one shared recording observer and still pass as they do now.

The test fixture header declares its own PaneObserver. It forwards LogReceived and ShowReceiveStatus to a TMemo named Memo3 and LogInformation to memo4. It also implements WaitMs by waiting on a condition that is never true. Every SRCP test that checks what the window shows reads panes.Memo3. I am moving that observer out to a shared RecordingObserver in the support directory, and the fixture's panes member becomes that type. Its pane members are probably named in lower camel case, so this test has to read panes.memo3 instead of panes.Memo3. Apart from that the late-reply test stays as it is: it waits for the "416 ERROR no data" line in the receive pane, then clears the reply delay and expects the switch to be carried out.

The header no longer needs the LinkObserver include. I still need to check the other test files for any remaining Memo3 or memo4 uses, and confirm that RecordingObserver records the same panes and keeps the same WaitMs behaviour. Otherwise the timing of these delay-based tests could change.